Only exceptions derived from std::exception get reported when they escape a handler or a run. Anything else goes unreported. Exceptions reaching the main routine should be reported too. Reporting must never throw itself, because a failure while reporting should not take the program down.

Today RunReportingExceptions catches only const std::exception&, and ReportUnhandledException takes a std::exception reference. Anything thrown that is not derived from std::exception slips past the wrapper unreported. The caller that hands in a RuntimeException, _UnhandledException, ties reporting to one class. I will make ReportUnhandledException take a std::exception_ptr and mark it noexcept. The wrapper then catches everything with catch (...) and passes std::current_exception(). The reporter can rethrow the pointer internally to find the class name and the message. A pointer works for any thrown type, where overloading on several reference types would not. _UnhandledException changes to the same signature.

The tricky case is an exception raised during reporting itself, perhaps by the message box. That one has to be reported on stderr only, and it must not escape. ThreadEndException still has to be skipped. Tests should check that a non-std::exception throw is reported, that ThreadEndException is ignored, and that a throwing message box never lets an exception leave the reporter. Other callers of the old signature probably still need a look.